In the French work order, the footer writes the time as "20H:33", the English form. French readers expect "20 h 33". The French footer should use the French time format, and the English footer should keep "20H:33", so that each printed order reads naturally in its own language.

Today the test for the four work-order variants expects the same "20H:33" time in both footers. Only the sentence and the date order differ: "Velmorant :  13/12/2026   à  20H:33" in French and "software : 12/13/2026   at  20H:33" in English. So the French time format probably comes from an English-style pattern, or from a single pattern shared by both languages, and not from the French one. I want the French footer to read "à 20 h 33", with a single space after "à" because the time now carries its own spacing.

The fix belongs in the footer's French time format. I should check whether that format is shared with other French output before I change it. The test should pin down the exact French string "Velmorant :  13/12/2026   à 20 h 33". It should also leave the English expectation unchanged, so that English keeps "20H:33" on both letter and A4 paper.